When an encrypted database is opened, its page cache is a fixed size. Once the database grows past that size, pages are evicted and have to be decrypted again every time they are read. Large databases are then slow to read in full, for example when listing every transaction. The cache should grow to hold the whole file, within a sensible share of the machine's memory.

In open_keyed, after the key probe succeeds, the cache is set to exactly kCacheKiB with a negative cache_size pragma. That size is in KiB and ignores how big the file is. A database larger than the cache keeps evicting pages, and every eviction means paying decryption again on the next read. Other work in the project cuts per-row costs in transaction listing and JSON writing, so repeated decryption would probably stay the main cost for large files. My plan is to ask the open connection for page_count * page_size and then size the cache at five quarters of that, in KiB, so the file has room to grow during a session. The result is capped at a quarter of physical memory, taken from sysconf, and never falls below kCacheKiB.

A small file or a tiny new database keeps the old minimum, so small databases behave as they do now. If the size query fails, I return its error rather than carry on with a guessed value. This needs unistd.h for sysconf and algorithm for std::max and std::min.

A test should pin down three things:
- small files still get kCacheKiB,
- a large file gets roughly 1.25 times its size,
- the cache size never exceeds the memory cap.